The portal request tests reach almost everything through a shared helper that bundles the simulator, the settings, a request runner and a catalogue of fault classes and planted-secret answers. A reader of this test cannot see what a failure case provokes, what secrets get planted, what "prepared" means between tests, or what a wire check compares, without opening another file. I want this test to be self-contained and readable on its own: its setup, fault list, secret answers and wire comparison should live in the test itself. Behaviour and coverage must stay the same, and every request should still be checked to report once from the pool.

Today TestPortalRequests holds a PortalSuite, and nearly everything goes through it. run() goes through m_suite.run. initTestCase calls m_suite.start, init calls m_suite.prepare, and cleanup calls m_suite.tidyUp. The settings come from m_suite.settings(), and wire checks use m_suite.recordedMismatch. The failure loop iterates PortalFaults::all(). Secrets come from PortalFaults::secretAnswers and plantedSecret, and faults are provoked with PortalFaults::provoke. Each of these hides a decision the test depends on: which faults exist, what text each should produce, what a fresh test state is, and what counts as a wire match.

I plan to own those pieces directly. The test gets its own SimulatorProcess, a RequestRunner and a Settings member, and includes requestrunner.h, settings/settings.h and simulatorprocess.h instead of portalsuite.h. run() calls m_runner.run and then asserts reportedOnceFromThePool. I wrap that in a lambda so QVERIFY can return from a void context while run still returns the map. initTestCase sets the reply inactivity timeout to a named constant of 10000 ms and starts the simulator. init resets the simulator, saves its base URL and a valid access token, checks the token is non-empty, and clears the request log. cleanup puts the timeout back, because the hang cases drop it to 250, and clears faults. I am inferring that this is what prepare and tidyUp did, and I will check that against the suite before dropping it.

The fault list moves in as a small struct with a name, a fault object and the expected error text, covering six classes. They are a portal error with a message ("Storage is full. Error 500."), an expired session, a malformed answer, a dropped connection, a truncated reply and a hang. Expiry is marked with {"expire": true}. When provoking a fault, I insert the method into the fault and then either call expireTokens or setFault on the path. The secret answers become a local function that builds an object and an array. Every planted value is numbered under one prefix, so the leak check can search for that prefix plus "jwt-", "s3cret!" and the current token. keysAndTypesMismatch also moves in unchanged in spirit: it compares sorted "key:type" pairs and reports what differs.

For the wire check I considered keeping a mismatch helper, but a direct comparison states the intent better. I require exactly one recorded request. I project it to method, path, query and the authorization header, then compare that with a wanted object built the same way. When no token is saved, I use an undefined value, so the key drops out and the check demands the header be absent. On failure both sides print as compact JSON. The existing local named wanted becomes wantedBody so the two don't collide.

One edge case is that the malformed-answer skip for ReplyText and File wordings must stay intact. Another is that the upload test, which points the portal at unreachable addresses, now saves those addresses through m_settings. Since init resets the address each time, later tests are unaffected. Other tests may still use PortalSuite, so I leave that file alone unless nothing else depends on it, which still needs a look.

Tests should pin down several things. Each request case produces exactly one request with the right method, path, query and authorization. No planted secret, editor token or access token appears in results or logs. Each fault class yields its exact error text. Every run reports once from the pool.